Reading a folder of pictures, whether by adding images from a set of URLs or by preloading, is slower than it should be. Pictures are decoded in fixed batches, so one slow picture leaves the other threads idle until the whole batch is done. While the calling side is busy handing finished pictures on to be drawn, no further decoding happens. Reading should keep the processors busy the whole time. The number of pictures that keep their pixels should stay as it is, so memory use does not grow.

Both addImagesFromURLSet and preload compute one window, the smaller of 8 and usableProcessorCount(). They use it for two separate things: how many loads loadInWindows runs at once, and how many of the first pictures keep their pixels (i < window). loadInWindows currently starts a whole window of std::async loads, waits for every result in order, and only then starts the next window. A slow decode holds up the whole batch, and no new decoding starts while take runs on the calling thread.

I am changing loadInWindows into a sliding window backed by a deque of futures. A new load starts whenever the front result is taken, so at most `window` loads are read and not yet taken at any time. Results still reach take in index order, and window is still clamped to at least 1. On top of that, I want more loads in flight than there are processors. Then the threads have the next pictures to decode while the calling side waits on a renderer. I will not simply double the existing constant, because that would also double how many pictures keep pixels and so raise memory use. Instead I split the two meanings into a small ReadingWindow struct: `kept` is min(8, processors), and `reading` is twice that. Both call sites use `reading` for concurrency and `kept` for the pixel cutoff, so the shared rule lives in one place.

Edge cases: count of zero starts nothing; count smaller than the window; a window of one. Tests should check that take sees every index exactly once and in order, and that no more than `window` loads are ever outstanding. They should also check that a slow early load does not stop later loads from starting, and that only the first `kept` pictures keep their pixels.